The sync tests no longer match the tool. One helper reads a remote file's raw "mtime" attribute by scanning plain `vrix stat` output for a "meta.mtime: " line. That output is probably changing, so the helper needs a format built to be parsed. Separately, the refusal test still treats any remote-to-remote pair as unusable. What must be refused before any request is probably a source and destination that overlap, one inside the other, across sync, copy and check. The tests should pin that down.

Today `RemoteMtime` runs `stat` without options and returns whatever follows a line starting with "meta.mtime: ". That ties the sync tests to the human layout of stat, which is the part most likely to change, for example if it starts showing a formatted time. The raw attribute is what the sync tests compare. So I want it from `stat --json`, where it sits as a string inside the "meta" object, and the compact form has no spaces after the colons. I look for `"meta":{` first and then for `"mtime":"` after it, so an mtime key elsewhere earlier in the record cannot be picked up. I return the text up to the next quote. If either key is missing, the helper returns an empty string, as it does now when no line matches.

A full JSON parser would be sturdier, and another test already parses with jsoncpp. But here one plain value is needed, and mtime strings carry no escapes. Searching within the record keeps the helper short. A missing closing quote just yields the rest of the output, which fails the comparison loudly.

For refusals, the pair vrix:/a → vrix:/b probably stops being an error, so I drop it. In its place I add pairs that overlap:
- a sync into its own subfolder, vrix:/a → vrix:/a/b
- a copy from the root to a path below it written with a doubled slash, vrix:/ → vrix://x
- a check where the destination contains the source, in a named bucket, vrix:bk/a/b → vrix:bk/a

Each should be refused before any request, like the other entries in the loop.